Under --level, the sample program plays a level with only a bare text table for its strings and fonts. No GUI manager hosts it, so the level never gets what the real application gives it. Nothing can show the HUD's border window over the level, and the mouse goes straight to the level instead of passing through a manager first. I want --level to host the level the way the application does: a GUI manager supplies the texts and fonts, the border window appears once the data holds one, and input flows through the manager to the level. Escape must still close the program.

Right now `main` builds a `QX20::CGTextResources` for `--level` by hand. It points it at the data folder's Common/data, loads strings.loc and fonts.loc, and hands it to `CLevelHost::Open`. The texts still need to hear the device's resource events, so a small adapter, `CLevelTextsUser`, forwards `OnFreeResources` and `OnRecreateResources` to them. It is registered with the logic next to the level host. The comment on that construction already says it is a stopgap "until a GUI manager answers them". That is the need here: with no manager there is no border window and no manager in the input path. The level is not hosted the way the game hosts it, so HUD work such as the fill buttons that send skip or hint commands cannot be tried from this program.

The manager already exists. `CGUIHost` is what `--gui` uses, and `PeekManager()` gives its `CGUIManager3`. I intend to create a second `CGUIHost` just for the level and call `Init` with the renderer, the sound manager and the same Common/data path. I then tell both sides about it: the level host gets `SetGUIHost`, the logic gets `SetGUIManager`, and `Open` takes the manager in place of the texts. Once the manager owns the texts and fonts, the adapter and the hand-built table can both go. I am assuming the manager deals with resource loss itself, probably through the logic once `SetGUIManager` is called. That needs confirming before I delete `CLevelTextsUser`. The other option was to keep the text table and bolt on a border window, but that would duplicate the manager's job. It would also leave this program hosting the level differently from the application, which is exactly what I am trying to fix.

If `Init` fails, I still try to open the level with a null manager rather than giving up early. `Open` then decides, and its failure already leads to the "could not be loaded" message and `levelFailed`. I still need to check that `CLevelHost` and the level code accept a null manager without crashing.

Message routing in `MainWndProc` also changes. Today the level host sees every message first, Escape included, and only the GUI branch holds Escape back. The level host's `OnWindowMessage` now goes through a manager that could swallow keys. So I will compute `escape` once and exclude it from both branches, so Escape still reaches the `switch` and closes the window.

Teardown order is important. The level's objects hold the renderer and the sound manager, and they probably hold references into the border window and the manager. So I remove the level host as a resource user and delete it first, then clear the logic's manager with `SetGUIManager(nullptr)`, then delete `levelGUI`. All of this happens before the demo and the sound manager are released, as the existing comment requires. When there is no `--level`, `levelGUI` stays null and deleting it does nothing. The top-of-file comment describing `--level` needs rewording to match.

For tests, the GUI data-block factory test currently expects type 1 to be unregistered. Types 1, 4 and 5 now belong to the HUD's recharging button, inventory and list, which register them, so that test has to drop 1 and keep checking -1, 11 and 1000. Beyond that, I want a test that pins down the routing: Escape reaches the program's handler whether or not a level or GUI host is active. I also want one that checks a level opened under a manager still draws its texts after a device reset, since that was the adapter's job until now.